WAV chunk parsing is split: this file carries its own little-endian 32-bit reader for walking WAV chunks, while other code that needs the same WAV layout knowledge probably duplicates it. The wanted outcome is one shared place for WAV layout reading, so every caller decodes chunk sizes the same way.

WavDataBytes reads up to kWavHeadBytes from the start of the stream. It checks the RIFF/WAVE signature, then walks chunks from offset 12 while at + 8 <= n. For each chunk it decodes the size with a file-local LE32 helper that assembles four bytes in little-endian order. When it reaches "data", it returns -1 if the size is 0 or 0xFFFFFFFF and the size otherwise. The byte assembly is generic and belongs with other WAV layout code. Another piece of code probably needs to read the same header, so I am moving it into a shared wavlayout.h as GetLE32 rather than keeping a private copy here.

I am keeping the chunk walk in this file and only swapping the reader, so behaviour should not change. GetLE32 has to match LE32 exactly: unsigned byte promotion, and the same shifts by 8, 16 and 24. The new header has to be self-contained, with its own cstdint include. A test should confirm that a known data chunk size decodes the same as before, and that the sentinel values 0 and 0xFFFFFFFF still yield -1.